Tests and test-host checks wait for posted messages by running the message loop for an arbitrary number of milliseconds. A slow machine can run out of that time before the messages arrive, and the wait itself never fails. Each one should wait until everything already posted has actually run, and fail visibly if that does not happen.

In the splash-screen test, `VersionTextChangesWithoutAChangeMessage` sets the version text and then calls `runDispatchLoopUntil (20)` before checking that no change message came. That only passes because 20 ms is probably enough. If the loop is slow, `counter.changes == 0` passes for the wrong reason: the message was still queued. The other test files and the test host have the same pattern with their own numbers, such as `pumpMessages (5/30/50)` and `deliverPendingMessages` with 30 ms. One helper already does this properly. It posts a marker with `callAsync` and runs until the marker fires. Messages are delivered in order, so that proves every earlier message has run.

I'll use one shared helper that returns whether it got there. The test wraps it in `EXPECT_TRUE`, so a stuck loop becomes a failure and not a silent timeout. Here that means including the shared message-loop header and replacing the timed pump. The test should then show the label text updated and zero change messages after a drain that really ran.